The statement-building code sizes its text buffers by hand before writing SQL into them, for the tail, the bounds and the neighbourhood reads. Each guess is a formula of sizes and constants that must be kept in step with the text it covers. Measured, the saving is too small to be worth it. Statements should be written into plain texts, so the code is simpler and has nothing fragile to maintain.

Today ReadTail, ReadBounds and ReadNeighbourhood each start from SqlTextBuffer with a hand-made capacity. ReadTail uses twice the select's size plus 64. ReadBounds uses five times the from clause, twice the literal, plus 256. ReadNeighbourhood uses six times the sum of others' size and 160, plus twice others' size again. These numbers mirror the shape of the statement, say how many selects and how often a clause repeats. Anyone who edits the SQL has to redo the arithmetic, and a wrong guess either reallocates anyway or wastes memory. The kept-buffers note says reusing the previous statement's text saves a six-select statement only some 1,600 of its tens of thousands of instructions. Presizing by hand is not worth that. I will start each from an empty QString and let appends grow it. The same goes for WriteChainPlaces elsewhere.

I could instead keep SqlTextBuffer and just correct the formulas, but that keeps the coupling I want gone. Once the last callers are gone, SqlTextBuffer is probably unused and should be checked and removed. The statement text must come out the same, so existing tests that compare generated SQL are what pin this down. It is worth checking that ReadNeighbourhood's isEmpty test still marks the first select correctly on an empty string, which it does.